In the main window, Compile, Count Lines and the two file-compare commands in the tab menu are always disabled, and the "compare with …" entry is always hidden. That happens even when a project file exists on disk and a compiler is configured. The compare, compile and count-lines commands need to actually work. Compile and Count Lines should be enabled only when the project file exists. Compile also needs a compiler that can be found, including a bare name found on PATH, and must stay disabled while a build is still running. Without this, users cannot build or inspect their project from the editor.

Right now UpdateActions works out projectExists from the project node's TNodeData and a QFileInfo isFile check. It enables CompileAction1 only when QFileInfo(CompilerProgram).isFile() holds. The trailing loop then forces CountLinesAction1, CompileAction1, LeftCompareFileAction1 and RightCompareFileAction1 off anyway, and RightCompareFileAction1 is made invisible. So the state computed above that loop for these commands is thrown away. The isFile check on CompilerProgram would also reject a bare program name like "sh" that lives on PATH.

The commands now get real handlers in a new tools source. That source supplies ProjectFileOnDisk, CompileRunning and a TabMenuPopup that sets the compare entries' captions and states whenever the tab menu opens. Given that, UpdateActions should stop overriding them. projectExists becomes a call to ProjectFileOnDisk, so the existence test lives in one place. Compile uses FindProgram from ProgramLookup, so PATH lookup is honoured, and it is also gated on !CompileRunning() so a second build cannot be started over a running one. The compare actions come out of the disable loop and out of the hide line. TabMenuPopup owns them now, because their state depends on the current frame and the chosen left file at the moment the menu opens. If UpdateActions also touched them, the two would fight. The dual-view "with %s" entry still stays hidden, and the comment should say only that. QFileInfo is then unused in this file and can be dropped.

The tests should add CountLinesAction1 and CompileAction1 to the checked commands. The cases to pin down are these. A compiler on PATH with no project leaves both disabled. A loaded project plus "sh" enables both. A project alone enables Count Lines but not Compile. A project whose file was deleted after loading disables both. CompilerProgram must be reset around each case so state does not leak between them.